When the price lookup for lists 6 to 50 cannot read from the source connection, it returns 0 just as it does when the product simply has no such price. The product copier then writes 0 into destination prices and cost. Callers need a way to tell a failed read from a missing price, so a read failure never overwrites a real price with 0.

Today `ElPrecio` resets `Hallado` and the formula fields, returns 0 for `numero < 1`, runs the query, and returns 0 when `abierto` is false or `rs.Eof()` is true. `Hallado` tells "found" from "not found", but a query that failed to open looks exactly like a product with no row for that list. The copier's `precioOrigen` goes through `ElPrecio` for lists above 5, so a dropped source connection turns into 0 for `Costo` and `PrecioN` in the destination. I'll add a public `Fallo` member next to `Hallado`. It is cleared at the top with the other state. After the query it is set to `!abierto`, so it is true only when the query could not open. It stays false for `numero < 1` and for an empty result, which are genuine "no price" cases.

I prefer a flag to changing the return type because it fits the existing `Hallado` pattern and keeps other callers compiling unchanged. The copier then checks `precios.Fallo`, skips that price rather than writing it, and handles the failure on the origin connection. A test should pin three cases: a failed open sets `Fallo`; an empty result returns 0 with `Hallado` and `Fallo` both false; and a later successful call clears `Fallo`.